The site-group tests for the multisite helper watch several helper signals with QSignalSpy. Those signals are not always emitted on the test's thread: some come from request threads, address-check threads (several at once) or a session thread. A spy appends without a lock, so these tests race and can fail or be flagged under a thread checker. Separately, the check that the saved settings file holds no secret uses passwords like "pw1", which could turn up inside encoded text by chance. The tests should record these signals without racing and should use secrets that cannot appear in the sealed text by accident.

Today several SiteGroup tests, and the lone helper test, attach a QSignalSpy to IMultisiteHelper signals such as KickOut, SetAddressBookFinished, IPConfirmResult and AllServersErrorOccurred. It then pumps the event loop until the spy's count changes and reads the arguments back as QVariants. That works only if every emission happens on the test thread or is queued there. The helper does not work that way. SetAddressBookFinished and a book save's KickOut come from its request thread. IPConfirmResult comes from the address-check threads, several of them at the same time. A reconnection's KickOut comes from whichever session thread reconnected, and AllServersErrorOccurred comes from the request thread after a failed check. Meanwhile the test thread is reading count() inside Pump, so the spy's list is read and written with no lock.

The fix I want is a lock-protected recorder connected with Qt::DirectConnection, so the slot runs on the emitting thread and appends under the recorder's lock. There is probably already a SignalLog of this kind in the device manager test tree header, in the xatest namespace, offering Add, Lines and Clear. I will include that header and reuse it rather than write a second one. I considered switching the spy to a queued connection instead. That would change when a signal becomes visible, and some checks read the result right after a synchronous emit, for example MainServerErrorsEndTheGroupSession and the reconnection test. The direct connection keeps those checks immediate.

One edge case matters here. The connection's lambda captures the log through a shared_ptr. A signal that arrives late, after the test body has returned, then still writes into a live log and not into freed stack memory. That is why the small helpers return a shared_ptr rather than a local object.

The log stores strings, so each signal's arguments must be flattened. Int signals become their decimal text and are parsed back into a vector<int>, which lets the existing comparisons against kKickOutChanged, kKickOutEnded and error codes stay as they are. IPConfirmResult is stored as "address result", and the check becomes a string comparison with "127.0.0.3 1000". The AllServersErrorOccurred record list is written as space-separated index, address, port and error, with each record ending in ';'. It is read back with istringstream, so the book-order assertion still compares index and address pairs. Addresses contain no spaces or semicolons, so this format holds. Spies for signals that stay on the test thread, such as LoggedIn, ErrorOccurred and LoggedOut, I leave alone.

The secret strings also need to change. The test searches the settings file text for "pw1", "pw2" and so on. Sealed values are base64, and base64 can produce "pw1" purely by coincidence, which would make the test fail for no real reason. Base64's alphabet has no '-', so I will rename the passwords to "pw-1", "pw-2" and "pw-3". That change must be made consistently in the fake servers' configured passwords, the served book, the expected decrypted passwords after the commit, the given book in the failure test, and the checks that AgentCtl's output contains no secret. I will add a comment explaining why the dash is there.

For the tests themselves, the observable assertions stay the same: the kick-out codes, the finished codes (for example 1036 then 0), the order of error records, and confirmation of the LAN address. What changes is that all of these signals are now collected without a data race. A thread-sanitized run should pass cleanly, and the secret scan should be unable to produce a false hit.